On a busy machine, the sound device opening that starts with the program can take longer than the short wait a sound allows. The first sound is then dropped even though the device would have come up a little later. That first sound should wait a bit longer for this startup opening. Later sounds should keep the short wait, so a missing server still never holds a key's letter up.

Today SdlDevice::move gives a Need event a deadline of start plus kKeyWait, whatever opening is under way. The opening started by Event::Start at program launch runs while the machine is busiest, so it can easily take longer than kKeyWait, and the first key's sound gives up on it. I want that one opening to be waited on for kStallMarginMs instead. I'll add a firstOpening_ member. It is set when Absent starts a job and is true only if the event was Start. adoptOpened clears it, so any later opening, including retries begun by Need, keeps kKeyWait. I don't raise kKeyWait for everyone, because that would slow every retry against a missing server.

The class comment needs to mention the longer wait. The kAskWait limit for a server still being asked stays separate. The live test that plays twice before the server starts now has to allow up to kStallMarginMs plus slack, since the first play may wait on the startup opening, which finds no server. The test should also pin down that sound still comes back within its bound once the server starts.